Moving the basic synth's cutoff while notes are held can produce a loud boom. Today, when a parameter change redesigns a held voice's low-pass, the new coefficients take over the filter's old internal states as they are. The new design reads those states as a large start-up disturbance, and a jump from a high cutoff to a very low one can ring far above the note's normal level. A held chord should follow a swept or jumped cutoff smoothly. After the change, a held voice's filter should carry on from the signal it has already produced, with no burst.

Right now `derive()` calls `design_filter` on every voice and leaves `s1`/`s2` as they are. `render` runs a transposed direct form II: `y = b0*x + s1`, then it updates `s1` and `s2` from the current coefficients. Those states only mean something for the coefficients that produced them. After a large cutoff jump, the new filter reads them as an arbitrary initial condition. The existing test even asserts this behaviour: `ACutoffChangeReachesAHeldNoteWithoutClearingItsFilter` checks that `s1` and `s2` stay untouched.

One alternative the code hints at is to zero the states, as `note_on` does. That cuts the signal off abruptly and clicks. Another is to smooth the coefficients over time, but that adds per-sample work and would still leave transients. My choice is to store the voice's last two inputs and outputs (`x1`, `x2`, `y1`, `y2`) and update them in the render loop next to `s1`/`s2`. When a held voice is redesigned, I rebuild the transposed states from that history with the new coefficients. The next output then equals the new direct-form filter applied to the same past samples. Idle voices don't need this. `note_on` must clear the history along with `s1`/`s2`, so a reused voice doesn't carry stale samples into a later redesign. The new helper only touches the voice, so it can be static.

The new test pins the exact equivalence. With sustain at 1 the level is exactly 1.0, and the assertions keep the phase away from the saw's edge, so the next input is `2*phase-1`. I compute the expected direct-form output from `before`'s history and the cookbook coefficients at 500 Hz, divide by `a0`, scale by the −12 dB gain, and compare against a one-sample run.

A second test holds a four-note chord, measures its steady peak, then jumps the cutoff through low, high and middle values. It requires every following stretch to stay under twice the steady peak. That covers jumps from 18 kHz down to 60 Hz.